The 64 MiB firmware test and test_port's quiet mode each redirect standard output to a file by hand with their own dup/dup2 sequence. The copies already differ: the test's capture file descriptor lacks close-on-exec. Both places should share one well-behaved way to capture stdout for a scope and restore it afterwards.

Right now the BigImage test flushes stdout, saves fd 1 with dup, opens the capture file without O_CLOEXEC, dup2s it over 1, and then calls upload_firmware. Afterwards it flushes again, restores fd 1 and closes both descriptors. test_port does almost the same thing when quiet is set, aiming at /dev/null, and keeps the saved descriptor in saved_stdout. I'll move this into one RAII type in the testbed helpers. Its constructor flushes, saves fd 1, opens the path (created or truncated, 0600, O_CLOEXEC), dup2s it and closes the file descriptor right away. Its destructor flushes and then restores fd 1.

In the test, a block scope around upload_firmware ends the capture before modem.join(), and the percentages are read back from the file afterwards. Copy is deleted so the saved fd can't be restored twice. test_port holds the object in a unique_ptr and resets it first in its destructor. It no longer needs <cstdio>, and the test drops <fcntl.h> and <unistd.h>. The existing tests should keep passing unchanged.